Today the monitoring points only age stale waveform file groups and move them into the backup directory. Nothing records the transient events a terminal reports, opens a group when the terminal announces its recording files, or notices when every announced file has arrived. So the recordings never get paired with their events, uploaded, or reported with a wave path, and the local files pile up until ageing moves them aside. I want each complete group matched to its event by the trigger time in its COMTRADE configuration, uploaded, reported, and then cleaned up locally, with the ageing kept as the fallback.

Right now this header offers only the ageing pass, check_and_backup_qvvr_files, which the timer thread calls about once a minute. Nothing it declares feeds the groups it ages. The decoder has no place to record an event, announce a file list, or enter a downloaded file. I need to add those entry points here and say plainly how they behave and which locks they take.

The flow follows the terminal. record_qvvr_event stores a reported event at the point whose logical device number matches cpu_no, and I cap this at kMaxQvvrEventsPerPoint so the oldest event is dropped. assign_qvvr_file_list opens a group of base names. update_qvvr_file_download enters each local path. Once the set of received base names equals the announced set, I read the .cfg trigger time and look for an event within 1 ms of it. I take the start and trigger time from the two lines before the file-type line, because the type line is the dependable anchor in a COMTRADE configuration. A paired group is uploaded with one retry per file, reported with the common wave path, and its files are deleted. I considered pairing on the timestamp embedded in the file name, but the .cfg trigger time is the authoritative value, so I pair on that.

Locking needs care. Every function that names a terminal takes ledgermtx itself, so callers must not hold it. update_qvvr_file_download keeps the lock through the uploads and the event report. Releasing it partway would mean looking the point up again and guarding against the group disappearing. I accept the longer hold in exchange for that simplicity. The header comment documents this so nobody calls these functions under the lock.

There are several edge cases. A point's logical_device_seq is text, so I parse it as a whole decimal and compare it as a 16-bit value. A received file's point number is the run of digits that ends the part of its name before the first underscore, and at least one other character must come before those digits. Announced names may carry either '/' or '\\' separators, so I reduce them with extract_filename1. The .cfg extension is matched in any letter case. Groups that go more than kQvvrGroupMaxPasses ageing passes without a new file move to FRONT_PATH/data/comtrade_bak.

For testing I add a seam, set_qvvr_uploader_for_test, so an empty uploader restores SOEFileWeb. Tests should cover how file names map to points. They should check that lookups fail for an unknown terminal or cpu_no, and that pairing happens within 1 ms and not beyond. They should verify the upload retry and the report body, that files are removed after success, and that unpaired groups stay in place. Finally, they should confirm the move to backup once the pass limit is exceeded.